The trainee edit dialog accepts text of any length. If someone pastes a page of text into a field such as the name, home address, remarks or the 记录 employee box, or types an over-long ID number, the value is longer than the column that stores it. The trainee record should then keep only what fits. Each input in the dialog should stop at the size of its column in T_employee, so saving never fails or stores a surprise, and the user sees the cut right away.

Right now TfrmCltEdit::buildInputs creates its line edits and editable combos with no maximum length. Whatever gets typed or pasted goes straight to T_employee on save, even if it is far longer than the column. Several other dialogs (the code editor, add-text, operator login, password change, limit management) are getting a shared limitToColumn helper from InputLimits.h. I want the trainee editor to use the same helper and not hard-code numbers, so the limits keep following the table definition. I'm putting the calls in a separate limitInputs method, called right after buildInputs and before enterMovesFocus, so every widget already exists. A small table of widget and column pairs covers the name, code, SFZ code, address, phone, JLemp, CPcode and empName fields. A loop handles the five edtZF_ remark boxes, which map to F_ZF1 through F_ZF5. cbbBKcarType_ gets its own call. The helper probably takes both QLineEdit and combo-box inputs, but that still needs a look.

The edge case that matters is a paste: the text must be cut to the column's length in characters, not bytes, because the names are Chinese. The test pastes 300 '王' into edtName, edtJTaddress, edtZF1 and cbeJLemp, and types 60 digits into edtSFZcode. After saving, it checks the stored values are 50, 255, 50, 50 and 50 characters long, and that no message was raised.